Several places build a throwaway progress record by hand: an abort flag, a reason string and a warning string, wired into a TProgressRec. This appears in a fuzz harness, an AVI test, the raw preview reader and the DICOM opener. Each copy can drift from the others. One shared way to get a silent, inspectable progress is wanted.

In FuzzRowsMatchLoad a local struct named Outcome holds Abort, Reason and Warning. Its Progress() points the record's AbortFlag, AbortReason and Warning at those members. The AVI interop test defines the same struct. The raw preview path and OpenNativeHead wire up three loose locals instead. So there are four copies of one idea. If TProgressRec gains a field, or the defaults need to change, each copy has to be found and fixed. I'll move this into a single type, TIEQuietOutcome, in a new header, imageio/base/quiet_progress.h, with the same public members and Progress() method. The call sites then read outcome.Abort and outcome.Warning as before. A local struct per site would keep the duplication, and a free helper function would still leave each caller owning loose variables.

Edge cases: Progress() returns pointers into the object, so each outcome must outlive the record it hands out. That holds at every site, because each outcome is a local in the same scope as the read. Each file that uses the type needs the new include. This is a pure refactor, so the existing fuzz and rows-versus-load tests already pin the behaviour. They should still agree on abort, reason and warning exactly as they do now.